The modem settings dialog's device field is too narrow for a long stored device path. The path appears scrolled to its end, and the start is hidden. The user should see the whole path, from its first character to its last, so they can check which device is configured.

TFormModemSettings holds the device in ComboDevice, an editable combo box. Its width probably comes from the layout alone and not from the text it holds. A long path such as one under a user's home folder then overflows the line edit, which scrolls to show the cursor at the end. The fix is to give the combo a minimum width that fits its widest text. TextRoom already has fitBoxTo for QLineEdit, built on QStyle::sizeFromContents, so I'm adding a QComboBox overload there. It asks the style for CT_ComboBox and fills in the editable and frame flags. Sizing from the style is better than a fixed pixel width because it accounts for the arrow button and frame on any platform. The dialog then still needs to call it with the stored device; that call site needs a look.

The test stores a long path under the home folder, shows the dialog, and checks that the combo's line edit contentsRect width is at least the font metrics' horizontal advance of the whole path. That pins down that the field is wide enough to show the full path. It does not assert a scroll position.